In the write command source, the per-command help-and-options definition sits in a local helper called Spec() holding a static named spec. The same name is used for the CommandSpec parameters in the command-line parser, which makes the code harder to read. Rename the local helper, its static, and those parameters to clearer names, with no change in behaviour.

Today the write command builds its CommandSpec once, inside a lambda-initialized static called spec in a helper called Spec(). WriteCommandSpec() and RunWrite both call that helper, and RunWrite passes the result to ParseOrReport. The search and index commands use the same pattern, and the parser declarations and definitions (ParseCommandLine, FormatHelp, ParseOrReport, FindLong, FindShort) all name their CommandSpec parameter spec. "Spec" is both the type's suffix and the variable name, so a sentence like "parses against spec" says little. I'm renaming the helper to Definition() and the static to command, and updating the two call sites in this file. Nothing else in the file changes.

This is a pure rename. The static still has local initialization and still returns a reference to the same object, so help text and parsing stay as they are. The search and index files, the parser header and source, and the test's TestSpec locals get the same renames so the naming stays consistent. Because Spec() sits inside an anonymous namespace, no other translation unit should reference it. The existing command-line tests should still pass unchanged, and I don't think a new test is needed.